Apart from LC_CTYPE, every category is loaded as an opaque body, and the LC_CTYPE parsing sits inside the generic category class. That leaves no clean place to interpret LC_NUMERIC, LC_MONETARY, LC_TIME, LC_MESSAGES or soundex data. Because of this, calls such as the conventions queries cannot be filled from the loaded locale. I want each category kind to have its own representation, with its own defaults and its own parsing of its body. LC_CTYPE must keep working exactly as it does now: the same class names, the same translation names, the same error codes, and a failed load that leaves the previous data intact.

Today `Category` is one concrete class for all eight slots. `SetDefaults` resets the head and name to "POSIX" and clears the body. For slot 1 only, it also fills `classes_` from the built-in `kPosixClasses` list, using `ClassMaskOfPosition` for the bits, and sets the translations to "toupper" and "tolower". `Load` copies the head and the remaining bytes into `body_`. When `slot_ == 1` it calls `ParseCtype`, which walks the body: 512 bytes of class names, then the narrow 1024-byte table or the wide plane with its page count, then the 13-byte entries, then at most 8 translation headers. If parsing fails, `Load` restores the saved head, body, classes and translations. `CreateCategory` constructs a plain `Category` with nothrow new.

Adding numeric, monetary, time, messages and soundex parsing the same way would turn `Load` and `SetDefaults` into a switch on `slot_`. The class would also fill up with members that only one slot uses. The ctype branch already shows that pattern. Instead I want per-kind objects, built through a factory `NewCategoryObject(slot, family)` declared in a new categories.h. `CreateCategory` then keeps its sharing logic and only replaces the construction call. Its nullptr check stays, so the factory has to keep the nothrow behaviour.

The generic class shrinks to the common part. `SetDefaults` only resets head, name and body. `Load` checks the record, copies head and body, and returns `kOk`. `ParseCtype` leaves the class declaration. `kPosixClasses`, `ClassMaskOfPosition` with its special masks for positions 10 and 12, and the `classes_` and `translations_` state all move to the LC_CTYPE object. The behaviour has to move over unchanged: the bounds checks, `kNoMemory` when the page count is 63 or more, `kCategoryRead` for more than 8 translations, and stopping the class names at the first empty field.

Rollback needs care. The base `Load` now overwrites `head_` and `body_` without saving them. A derived load that parses after calling the base therefore has to save the old head and body first, along with its own parsed state, and restore all of it on failure. Otherwise a bad LC_CTYPE record would corrupt a category that is shared. I also need to check how the derived defaults are applied. `SetDefaults` is protected and is probably called from the constructor, so overriding it in a subclass would not run during base construction. Each subclass probably has to set up its own defaults in its own constructor. The other category kinds need their body layouts defined by their own objects, and they need to feed the new `SL_CONVINFO`, `SL_WCONVINFO` and `SL_MCONVINFO` records.

The other call sites of `Category` still need a look. Any code that reads `classes_` or translations through the base class has to reach them through the LC_CTYPE object. Destruction of shared categories must also work through the base pointer, which probably needs a virtual destructor.

Tests should build records with the extended compiler description: ctype with class words, maps and multi-character entries, plus numeric, monetary, messages, time with eras and alternate digits, and soundex. For LC_CTYPE they should confirm that the POSIX defaults and loaded class and translation names match the old behaviour in both narrow and wide families. They should also confirm that a truncated body, a page count of 63 and a translation count of 9 each fail with the old codes and leave the previous names in place. For the other kinds, the tests should check that the parsed values reach the conventions records, with the sign positions left at 255 when unset.